The sources no longer match the project's formatter settings. Some lines run past the column limit, some that fit are needlessly wrapped, and some includes are out of order. The code should be brought to one consistent layout, without changing behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this file, the `BackendPlugin` constructor puts both member initializers, `context_` and `callbacks_`, on one long line. `BackendPlugin::Functions()` has its whole body on the same line as its signature. Both are longer than the other files allow, since those now wrap at about the same width. The cause is probably that the code was written or last formatted under different settings from the ones now in force. The fix is to run the project's formatter over it, not to hand-edit single lines. Hand edits would drift again, and the same reflow has to land together in the sibling files. There, over-wrapped signatures get joined, long test assertions get split, `requires` clauses get laid out differently, and an `#include` moves into sorted order.

The meaning must not change. In the constructor, `context_` and `callbacks_` keep their order, and `Functions()` still returns null when `core_` is null. No new behaviour needs a test. The existing suite should pass as it does now, and a format check over the tree should report nothing.